Programs that use check boxes, radio buttons, paint boxes or timers cannot run today. The engine does not know those object types, so forms holding them fail. The engine should recognise these controls and create them like the existing buttons, labels and panels.

registerEngineTypes walks a fixed list of family registration functions and calls each one against the TypeRegistry. The comment at the top of the file says a new family adds its header and one line to that list. Right now the list covers bitmaps, buttons, forms, labels, panels, printer, clipboard, application and so on. It has no entry for check or radio buttons, paint boxes or timers, so those class names never reach the registry. Any object of those kinds fails at lookup. The Qt side is getting matching peers (check box, radio button, paint box) and a createTimer hook. The engine has to expose the types, or those peers are never reached.

I'll follow the established pattern and not invent a second way of registering. That means including check_buttons.h, paint_box.h and timer.h from objects/controls, and appending registerCheckButtonTypes, registerPaintBoxType and registerTimerType to the list. Check box and radio button probably share one family, hence the plural. Order probably doesn't matter, but I should confirm nothing depends on registering before the new families. A test should check that each new class name resolves in a fresh registry after registerEngineTypes.